The test helpers live in a namespace called `testing` inside `asciify`. Inside `asciify`, that name hides GoogleTest's `::testing`, so gtest names need a leading `::` and readers can't tell which is meant. The helpers should have their own distinct namespace name.

Today the helpers live in `asciify::testing`. These include `set_environment`, `random_source`, `memory_output`, `packing_fault`, the command and terminal runners, and the conversion checks. Any code inside `asciify` that writes `testing::` gets our namespace, not GoogleTest's. The conversions test already has to spell out `::testing::ValuesIn` for that reason. The progress-delay test calls `testing::set_environment` in a way that reads like a gtest call. I could keep the name and rely on full qualification everywhere, but that leaves a trap for every new test. Renaming to `test_support` matches the `tests/support` directory and removes the collision.

Every opening and closing namespace comment in the support sources and headers has to change. So does each `using` declaration and each qualified call. That covers the fuzzer, the corpus maker's `using namespace`, and the tests that open the namespace directly. I'll search the whole tree for any remaining `asciify::testing` or bare `testing::` use that means our helpers. The leftover `::testing::ValuesIn` can stay as it is. No behaviour changes, so the existing tests passing and the build compiling are the check.